The UI benchmark program times several pages: the history page, the System info page and the expert table. It does not time the Disk and network page. That page is rebuilt on every refresh from the full process list. When one app is picked, it also carries that app's file list and two small tile charts. We have no figure for what one refresh costs at a realistic size, so we cannot tell whether work on that page speeds it up or slows it down. Add a measurement of one refresh at a large size. It should also report how many rows the model announces as changed and how many resets it does.

The bench's main runs bench_history_page, bench_system_info and bench_expert_table in turn, and each prints one line of results. Nothing in it touches the traffic page. Meanwhile the page code is getting attention. The disks tab and order_traffic_entries now reserve their vectors. windows_count_note now walks the month's ids through next_matching_file instead of a local counted_for. The action label now comes from offered_traffic_action and traffic_action_label. None of that can be judged without a number, so I want a bench_traffic_page that runs with the others and prints the same kind of line.

The scenario should match the header comment I'll write: 1,000 processes, one app picked, and that app owning 40 files. main already has a snapshot, so I pass it in by value and adjust the copy. I add three "helper.exe" processes with pids 5000 to 5002 to the first app and raise process_count by 3. That gives the picked app four processes, and with the other lines the total reaches 1,000. For the files I fill state.accumulated.files[100] with 40 shared path strings that have growing byte counts. I set state.demo so the counting works without a live trace session. state.wanted is a TraceWanted on pid 100, and selected_app is the first app's key. The env only needs the snapshot pointer and a fixed now clock.

The measured block is everything a real refresh does. It calls build_traffic_page and copies each TrafficListRow's row into a vector for RecordListModel<TrafficRow>::rewrite. Then it draws both disk_levels and net_levels with render_area_graph_image at 333 by 68 and paints each with paint_chart. Timing build_traffic_page alone would miss the model diff and the chart painting, and those probably cost about as much as the build. Between samples I vary each app's io_bytes_per_sec with a cheap modular pattern so the disk order really changes. I also push new values onto both rings and cap them at 60 entries, so the charts change too. Without those changes, every rewrite after the first would be a no-op and the median would flatter the page.

I count model traffic with plain lambdas on dataChanged and modelReset rather than a QSignalSpy. A spy stores every emission's arguments, and over many samples that storage would cost more than the page and distort the timing. dataChanged adds the span from to.row() minus from.row() plus one. The announced counter resets just before the last sample, so the printed count is what one steady-state refresh announces, not the total over the run. Resets accumulate over all samples. I expect one from the first fill, and more would mean rewrite is falling back to resets when rows move.

One edge case is the optional result. build_traffic_page returns nothing without a snapshot, but here env.snapshot is always set, so dereferencing it is fine for a bench. The chart render is also optional, and I skip painting when it returns nothing. The reported figure is the median of the sorted times, the same way the other benches report.

The other edits only need main to call bench_traffic_page(snapshot) after bench_expert_table and the traffic_page.h include. I'll also extend the file's header comment to list the new page. This is a benchmark, not a test. The lines to watch are the per-sample milliseconds, the announced-row count staying near the rows that truly changed, and the reset count staying at one.